Reading a JSON text costs more than it should, because every string and number in the result gets its own separate copy. I want values read from a text to keep their texts in the storage of the document they came from. From the outside they must still behave like plain values. A copy has to be independent, so editing it never changes the original. Anything taken out of a read value, such as a copied or moved member or a key, has to stay valid after the value it came from is gone.

The value side of this file still assumes that strings are plain `std::string`. Three places show it. `JSONNumber` is built from a `std::string`. `stringItems` takes `const std::string*` from `ifString`. `readDouble` takes `const std::string&`. Now that string text is its own type and may live in document storage, `readDouble` will take a `std::string_view`. It rejects an empty view first, then copies the view into a `std::string`, because `strtod_l` needs a terminated buffer and the end check compares against it. `fromText` and `fromInteger` will wrap their text in the new string type.

The real hazard is the non-const `JSONObject::getValue`. Today it calls the const lookup and `const_cast`s the result. Once members can be shared between copies, that pointer could point into storage another value still uses, so a write through it would change the original as well. I will search through a const reference to `members`, which probably leaves the sharing alone. Only when a key matches do I take `&members[i].value` through non-const access, which should make the members this object's own first. A copy that is made its own keeps the same order, so index `i` still names the right member. A lookup that finds nothing returns null and copies nothing. Other non-const accessors still need a look for the same `const_cast` pattern.

The tests should cover three things. A copied profile, a member value moved out, and a key copied out must all compare equal to a built value after the parsed root is destroyed. Editing a copy must leave the original equal to what was built. A copy of an already-edited copy must not share items with it.